Controller changes from the host or the editor currently go straight into the engine on whatever thread makes them, often while the audio thread is in the middle of a block. That can mix old and new values within a block. A host automating "Preset" can also start a program change off the message thread, and one program change can nest inside another. I want every outside change to reach the engine in order, at a block boundary. A save made right after a change must still contain it. Program changes must always run on the message thread, one at a time.

Right now `parameterValueChanged` maps the parameter to its controller and calls `engine->ProcessEvent` directly, on whatever thread the host or editor uses. For the Preset controller, 322, it calls `setCurrentProgram` at once. `setCurrentProgram` and `loadInstrument` each take an `InstrumentHandOver` on the engine. That raises the loading flag and waits for the running block to finish. Nothing stops one hand-over from starting inside another. Nothing stops it being started from the audio thread either, where waiting for the block in progress cannot work. The editor and `getStateInformation` also read engine state that blocks are writing.

I don't want a lock around `ProcessEvent`. That would still let a value change halfway through a block. Instead, every outside change goes through one entry point, `changeController`. It stores the value in the engine's controller array right away, so a save sees it, and it queues the change that drives engine state. The block takes the queue at its start, before its MIDI, so a MIDI value in the same block counts as the later one. When no block can run and the caller is the message thread, the change is applied directly. That covers the time before `prepareToPlay`, after `releaseResources`, and inside a program change. An atomic `blocksMayRun` tells the two cases apart, and `releaseResources` drains whatever is still queued.

Program changes asked for off the message thread, or while `handOverDepth` shows a hand-over already running, are stored in `requestedProgram`. A timer polls for them, and that file uses 20 ms. `ProgramHandOver` replaces `InstrumentHandOver`, tracks nesting, and lets `loadInstrument` return false when it cannot take hold. `setInitialPreset` goes through `changeController` as well.

The editor needs a copy of the engine values published by the thread that owns the engine. Blocks, `releaseResources` and the constructor publish it. Bend and wheel sliders echoing what they were shown must not count as the player moving them, which is why `lastShownBend` and `lastShownWheel` exist. `getStateInformation` has to call `settleControllerChanges` first, because polyphony and bend ranges live in the header. That call waits at most about half a second when blocks are running. The existing editor tests must now publish before each tick.

New tests should pin down four things. A change just before a save appears in the saved state. A Preset change from another thread runs later on the message thread. A nested load is refused. A change queued before a block is applied ahead of that block's MIDI.